The order of subtitles is decided in two places: when a file is read as it comes and when the set orders what it read whole. Both should follow a single rule, by start with equal starts kept in text order, so the two readings always agree.

Today the reader's `ordonner` builds pairs of `debutsI[k]` and `k` and sorts them with the default pair comparison. It then rebuilds `lignesI` in that order and renumbers each line from 1. `EnsembleSousTitres::ordonner` builds the same kind of pairs but sorts them with its own lambda that breaks ties by index. Both give the same order now, but the rule is written twice. If one copy changes later, a file read as it comes and the same file read whole would order or number their subtitles differently.

I will give `EnsembleSousTitres` a static function that takes the starts in text order and returns, for each place, the index of the subtitle that goes there. Both callers will use it. I return a permutation rather than sorting in place because the set puts its subtitles in order by following cycles without copying them, so it needs indices. The set's loop then reads `order[k]` instead of `.second`, and the set builds its vector of starts first. In the reader, I index `lignesI` with a `qsizetype` cast, and `<algorithm>` is no longer needed there. A test should pin down that subtitles with equal starts stay in text order, and that numbering runs from 1, for both ways of reading.